Closing the main window should end the program with exit code 0, even when the results window is still open. Today this depends on a global pointer to the main window that the window checks when it closes, and tests reach for that same global. The aim is to end the program correctly without this hidden shared state.

Right now `ApplicationClass::start` turns off quit-on-last-window-closed and stores the new window in the global `mainForm`. `Form1::closeEvent` then calls `QCoreApplication::exit(0)` when it is that window, and the destructor clears the pointer. So the window has to know whether it is "the main one". Tests and the stress harness reach into the global to drive it. On top of that, the `m_stop` flag and the `bool` returns in start, run and end do nothing useful.

I want the application object to own the main window outright and expose it through an accessor. `Form1` should only stop its worker and accept the close. With the quit override gone, Qt's default rule ends the event loop. I still need to check how the results window is created, because it must not count as a window that keeps the program alive. `run` should depend on whether a window exists. The tests should pin down three things. Closing the form while the results window is open returns 0 after the event loop has run. Afterwards no main window is left. A null factory returns -1, never runs the loop and leaves no top-level widgets.